Start-up can only get the protection flag, the tray flag and the blocked-attempts count all together, in one call. A start-up sequence that needs them at different points, between its other steps, has no way to fetch each value separately. Each value should be readable on its own, with exactly the same meaning it has today.

Right now ReadStartupSettings reads all three values in one place. "Run" counts as protection on only when it equals 1. "Tray" means start in tray for any non-zero value. "Attempts" is taken as it is. Each read falls back to 0 through value_or when ReadSettingNumber returns nothing, so a stored text that is not a number leaves the field at 0. I'll give each of the three reads its own exported function. ReadStartupSettings will then just build its struct from them. That keeps the conversion rules in one spot and stops a second copy from drifting apart, for example `== 1` turning into `!= 0` for Run.

The header comment says each single read makes sure its key exists first. That is probably handled inside ReadSettingNumber, but I should confirm it still holds when the reads are called one at a time. The declarations go next to StartupSettings. Tests should pin down Run = 2 giving false, Tray = 2 giving true, and a non-numeric Attempts giving 0. They should also check that the single reads agree with ReadStartupSettings.